A vemo string is a run of bytes and may hold a NUL in the middle, but comparing or searching it against ordinary C text should not stop at that NUL. I want cmp, equal and search against a C string to treat an embedded NUL as an ordinary byte. Otherwise "a\0bc" could wrongly equal "a", and a search could miss text that lies after the NUL.

A string built with vemo_string_push_back can hold a NUL byte anywhere, and vemo_string_size counts it. The functions that take a C string argument, vemo_string_cmp_str, vemo_string_equal_str and vemo_string_search_str, must use the stored length on the vemo side. They must not read the buffer as a C string. The C argument ends at its own terminator, but our side does not. I still need to check that none of these paths reaches strcmp or strstr on the internal buffer. If one does, it stops at the first NUL and gives wrong answers.

A test should pin the byte semantics exactly with "a", NUL, "b", "c". That string compares greater than "a" because it is longer with an equal prefix. It compares less than "ab" because NUL sorts before 'b'. It is not equal to "a". Searching finds "bc" at 2, and finds "c" at 3 when starting from 1. A search for "abc" returns VEMO_STRING_FAILURE, which is SIZE_MAX, because the NUL breaks the match.